The label drawn above an input field is squeezed into a fixed 20-pixel box, and a long label gets clipped at the widget's edge. The label should sit directly above the field, use the full height above it, and stay readable when it is wider than the widget.

Today, in the input-field branch of ZRFwidget::DrawKind, the label mainLine goes into a box that starts at y + height minus 42 (small) or 50 (normal) and is 20 pixels tall. It is bottom-aligned and single-line. The box is always 20 pixels high no matter how tall the widget is, so a taller font can be cut off. The text is also always drawn in whatever font the widget has, so a label longer than width - 2 runs past the edge and gets truncated. I'm keeping the bottom edge where it is, since 42 - 20 and 50 - 20 give 22 and 30. The box will now start at the widget's top y, so it covers all the space above the field. With DT_BOTTOM the text still lands just above the field.

For width, I measure the label with GetTextExtentW in the current font. If it is wider than width - 2 and skin.fonts[2] exists, I switch to that small font. I'm not adding wrapping, because the label is DT_SINGLELINE. If skin.fonts[2] is missing, the label stays in the current font and may still be clipped. A test should check that the label's bottom edge is unchanged in both UI_SMALL and normal mode, and that an over-wide label switches to the small font.